Date arithmetic and date/number conversions in translated queries do not follow Access's rules. Access treats a date in arithmetic as its OLE automation number: days count backwards before 12/30/1899 while the time of day still counts forward. Adding days to an early date with a time part, subtracting dates, calling CLng/CInt/CDbl/CCur on a date, or calling CDate/Year/Month/Day on a number can therefore give results that differ from Access. Storing a computed date into a non-text column should also keep it as a date rather than treating it as a number. Results should match Access.

Today `Combine` takes the natural form of each operand from `Natural` and uses it directly in `+`, `-`, `acc_divide`, `acc_intdivide`, `acc_mod` and `acc_power`. If either side is a DateTime, that is the date's internal representation, not the automation number Access uses. After 12/30/1899 the two probably agree. Before it they do not: the automation number counts whole days backwards but keeps the time fraction positive, so -1.25 is 12/29/1899 at 06:00. Arithmetic on the natural value therefore goes wrong exactly where dates before the epoch have a time part. The same gap affects the conversion functions in `Function`: `CLng(someDate)` gets the natural value, and `Year(someNumber)` reads a number as though it were already the natural date form.

I don't want to change `Natural` itself. It also feeds comparisons, And/Or and the other operators, and the natural form is probably there because it orders correctly, while automation numbers do not order correctly before the epoch. So I'll convert only where a number is really meant. I'll add a small static helper, `IsDate`, that holds when an expression is stored or typed as DateTime. In `Combine` I'll build converted operands that wrap dates in `acc_oledate`, and use them only for the sum or difference and for the four function-style operators. When the computed result type of Plus or Minus is DateTime, I'll wrap the whole sum in `acc_monodate` so the result returns to the natural form that the rest of the emitter expects. Divide, IntDivide, Mod and Power always give numeric types, so they need no conversion back. And/Or and comparisons keep using `a` and `b`.

In `Function`, only the first argument matters. For the number conversions (`clng`, `cint`, `cdbl`, `ccur`), a date argument gets `acc_oledate`. For `cdate`, `year`, `month` and `day`, a non-date argument gets `acc_monodate`, so a number is read as an automation date. One edge case needs checking: text passed to `CDate` or `Year` now also goes through `acc_monodate`. I need to confirm that the runtime function passes text through or parses it sensibly, and does not coerce it to a number. The existing `acc_datetext` substitution for date arguments to text functions stays as it is.

`StoreInto` has a related gap. A typed DateTime value bound for a non-text column currently falls into the generic branch. The comment I'm adding says only a number should be read as an automation date on storage. So a value that is already a date should carry `TypeCode(AccessType::DateTime)` as its source type, and it should not be reinterpreted the way a plain number would be. I need to check what `src` defaults to and how it is consumed downstream, to be sure that marking it as DateTime skips the number-to-date step.

The header needs the static `IsDate` declaration next to `Natural`. Nothing else in this file should need to change. The runtime functions `acc_oledate` and `acc_monodate` must exist and be inverses of each other, and that is worth verifying.

Tests should cover these cases:
- Adding 1 and adding 0.5 to a date before 12/30/1899 that has a time part.
- Subtracting two dates that fall on opposite sides of the epoch.
- Subtracting a number from a date, and checking that the result is still a date.
- `CLng` and `CDbl` of a pre-epoch date with a time part.
- `Year`, `Month` and `Day` of a negative fractional number.
- `CDate` of a number, and `CDate` of text.
- Storing a date expression into a date column, and storing a plain number into one.
- Comparisons between pre-epoch dates, to confirm they still order correctly.